The record-layout test's fixture helpers are hard to follow. Building a record and building its expected text are done together: one helper fills a byte buffer and returns the texts it shows, and another writes a changed value into a buffer and returns the typed text. Because of this, the value a field stores and what the form shows for it are never paired in one place, and the per-type branches are long and repetitive. I want each field's stored value and its text kept together and readable, with the tests still checking exactly what they check today.

Right now `fill` walks every field of the layout. It writes that field's value into the fixture through `put` or `put_float` at the field's offset and builds the list of shown texts alongside. `change` does the same thing for one field, writing into a caller's buffer and returning the text a user would type. In both, the value appears twice in each branch but the "z" one: once as bytes and once as text, spread over several statements. The branches are long if/else chains, and side effects on a shared buffer hide which bytes belong to which text. `fill` also needs the whole layout only to read `type_byte`.

I'd make each helper a pure function of one field. It returns a small pair of the display text and the bytes the field holds. `stored(field, n, type_byte)` gives the fixture's value and `changed(field, n)` gives the edit. Each type then fits on one line: the text and bytes sit next to each other, and anyone can check they agree. A single `put(item, field, bytes)` copies the bytes to the field's offset, which also makes `put_float` unnecessary. I'm keeping building bytes separate from placing them because the second test needs the changed bytes applied to a fresh copy of the fixture. It already does that, and a pure return value makes it explicit instead of mutating `expected` inside `change`. The small builders stay plain. `le(width, v)` builds little-endian bytes, `f32` converts a double to float bits, and `halves` covers the point types with two 16-bit halves. Keeping `Bytes` as the return type lets `le(width(f), 3)` cover both c8 and c32.

Edge cases need care so the bytes stay exactly as before. "z" used to write nothing to a zeroed buffer; now it writes one zero byte, which leaves the buffer the same but does assume a width of at least one. The "k" case used to compute `float(n + 1.5) * 1000.0f`, multiplying in float. Now I'd compute `(n + 1.5) * 1000` in double and then round once. For these small n both land on the same float because the values are exact, but that deserves a thought. Negative values such as `-1000 - n` go through `uint64_t` shifts the same way as before, so two's-complement bytes come out unchanged. `type_byte` still defaults to 7 when the layout gives a negative value; that choice moves to `SetUp`, which calls `stored` per field and appends to `shown`.

In the save test, the old code built the expected "fixture plus 0xEE" buffer twice, once inline as a lambda. I'd name it `longer`, copy it into `unchanged`, and compare against `longer`. That says what is meant: encoding an unedited record leaves the record and the trailing byte alone.

Nothing outside this test should need to change. The record API (`load_record`, `set_field_text`, `encode_record`, `find_record_spec`) is called exactly as now. `is`, `width` and `settable` are used the same way too. I should still check that `<algorithm>` is included, since `put` now uses `std::copy`.

The tests should pin down what they pinned before. Every stored value must appear under its name. Encoding an untouched record must change nothing, including a byte past the record's length. Setting each settable field must change exactly that field's bytes and no others, and fields that are only shown must refuse a set with -1. Failure messages still print the key and the typed text, so a regression points straight at the field.